Outgoing mail has two problems. It carries no Reply-To header, so replies from customers go to the sender address, which may be a mailbox no one reads, when they should go to the company's address. The plain-text body is always sent in base64, which some receivers and filters treat with suspicion, even when the text is plain ASCII. The body should be sent as readable text whenever it can be, with its bytes arriving unchanged. Setting a bad reply address must never stop a message from going out.

Right now the OutgoingMessage headers are From, To, Subject, Date and Message-ID, with no way to say where replies go. toMime writes the text part itself, and that part is always text/plain UTF-8 encoded through mime::base64Lines. I am adding setReplyTo. It trims the input and keeps the address only when corvex::addressProblem reports nothing for it. Anything invalid becomes an empty string and the call still succeeds, so a badly configured reply address cannot block delivery. In headers I write Reply-To only when the address is not empty and does not match m_from.address, compared case-insensitively. A reply to the sender already goes there, so the header would add nothing. The header file also needs the new m_replyTo member and updated doc comments.

For the body I am handing the whole part, headers included, to mime::textPart and dropping the inline base64. That function picks 7bit when the text may go as it is: printable ASCII or tab, CR LF line ends, lines no longer than the SMTP limit. Otherwise it picks quoted-printable, which keeps bare line feeds and trailing blanks intact. The parameterised mailer test should pin down three things. Reply-To must appear exactly when expected. An ASCII cover text that holds a bare LF must come out as quoted-printable and not base64. The decoded body must equal the original bytes with no defects. Whoever sets the reply address from sysEmail is probably in the mailer, and I need to check that it makes the call.